A durable run's submission or snapshots can be written with many bytes of values. On SQLite such a write can be committed on the caller's thread, which stalls the event loop. Writes above a size threshold should be committed off the caller's thread on every backend.

The shared families in sql/org_families.hpp run their steps through a fixed set of calls on the backend: `run`, `write`, `write_atomically` and `write_bulk`. In the SQLite storage, `write_bulk` goes through `queue_write` with the bulk flag set, so the writer thread commits it. An ordinary `write` probably takes a different path that can stay on the caller's thread. That is fine for small rows, but copying and writing hundreds of kilobytes takes longer than an event loop can afford between two events. I plan to add a `write_heavy` hook. OrgFamilies gets a `write_weighing_with(bytes, ...)` that picks `write_heavy` when `bytes` is greater than `kHeavyWriteBytes` (256 KiB) and plain `write` otherwise. The call sites decide from the size they know rather than every write paying for the queue.

On SQLite, `write_heavy` uses the same `queue_write<T>(body, true)` as `write_bulk`. I keep it as a separate name so the intent stays distinct. Postgres already runs every write on the blocking pool, so there `write_heavy` just forwards to `write_atomically`. The comments on both backends and the family header need to list five operations instead of four. The callers that store submissions and snapshots still need to be switched to pass their byte counts. A test should cover both sides of the boundary. A value of exactly `kHeavyWriteBytes` stays an ordinary write, since the comparison is strict. Anything above it goes to the writer thread, and its result and errors must reach the caller unchanged.